When the Tree Find results list fails while setting itself up as its window opens, the user should see one short message that names only where the failure happened: "exception in xmllist: open". The window should still appear. Today the report comes from a shared guard, so its wording and what happens afterwards are not settled for this list. A test should fix this behaviour.

Right now TreeFindList::evOpen sets IsLocked and IsSelMulti and calls XMLInit inside XMLListSupport::Guarded with the place "xmllist: open", and then calls TreeListView::Event_ListOpen. I still need to check exactly what Guarded reports. It probably adds the exception's own text or formats the message some other way, so I can't count on the text being just the place. I'd rather not change Guarded, because other lists probably depend on it. So in evOpen I'll catch std::exception myself, show a fixed message through Files::BetterMsg_Box, and keep that text in a constant, kOpenFailedMessage, so the code and the wording stay in one place. With that, the widgets include is no longer needed.

Event_ListOpen has to run after the try block, so the list finishes opening even after a failure. The test uses a TreeFindList subclass whose XMLInit throws, placed on a small window with its own scroll bar hooked up through onMyScrollBar. It then checks that the host received exactly the one message, "exception in xmllist: open", and that the window is visible after Show.